The colour chooser dialog on Linux does not carry the program's custom colours into or out of the GTK chooser. The user never sees the palette they built up, and any colour they save in the dialog is lost. The custom colours set in the program should show up in the chooser, and the chooser's list should come back into the program's table. For that to work, the helper that launches the dialog process needs to be able to pass a changed environment to it.

Right now RunChildProcess hands `environ` straight to `posix_spawnp`. A child only ever sees the parent's own environment. To get the GTK chooser to read and write custom colours somewhere I control, probably through a keyfile settings backend, I have to set a few variables for that one child only. Changing the parent's environment with setenv would leak into every later spawn and into the rest of the program. So I'm adding an `extra_env` parameter holding "NAME=value" strings, and I'm giving it an empty default in the header so existing callers don't change.

To build the child's environment I copy each `environ` entry unless some extra entry starts with the same prefix up to and including '='. Then I append the extras and a null terminator. The pointers into `environ` and into `extra_env`'s strings only need to stay valid until the spawn returns, and they do. One edge case is an entry with no '='. There `find` returns npos, npos + 1 wraps to 0, the name is empty, and any extra replaces it. That is odd but harmless. A GUI test should open the chooser with a seeded table, press Select, and check that the table comes back with the opened colour first, then the old custom colours in order. It should also reset the table afterwards.